The test harness that drives the program under Xvfb cannot say how long quitting takes. Tests want to measure the time from the Ctrl+Q press to the program's end, so that a slow shutdown shows up as a failure.

Today Quit moves the mouse over the viewer window and calls Key("ctrl+q"). That runs xdotool through RunTool, which waits for the tool to finish. Only after that does Quit call program_.waitForFinished(20000). Because the key press blocks, the program can end while xdotool is still running. That is why there is the "may have ended already" check. Any timing taken this way would include the tool's own run time and would miss the moment the program actually ends.

So I start xdotool as a separate QProcess without waiting on it. I start a QElapsedTimer just before it. Then I wait on the program right away and store the elapsed time in quitMs_, which the header exposes as QuitMilliseconds. It starts at -1, so a test can tell that Quit never ran. After that I still wait for the press process so it does not outlive the harness.

The new QProcess needs the same DISPLAY environment as RunTool. I move that into a ToolEnvironment helper and use it in both places rather than copying it.

The "did not quit" path has to keep killing the program. A test should check that QuitMilliseconds is non-negative after a normal quit and that it stays under some bound.